Setting a camera's rotation does nothing visible today: the value is only stored. The camera's rotation should turn the whole rendered scene. Each graphic should still be moved by the camera's position exactly once, and should not be turned on its own as well.

Today `Camera::SetRotation` just records the angle. An existing camera test says as much: it checks that `GetRotation` returns 30 and that `GetPositionWithShake` stays at the origin. Graphic placement already subtracts the camera position once. `CameraMovesGraphicsOnceAndListsNotAtAll` checks this: a graphic at (10,10) under a camera at (100,50) places its origin at (-90,-40), and the object-to-world matrix is back to zero translation after `Render`.

The tempting approach is to fold the rotation into each graphic's object-to-world matrix next to the translation. That would turn every graphic about its own placement, not the scene about the view. It could also be applied more than once when graphics nest in lists. I'd rather apply the rotation once at scene level, probably in the view transform, and leave the per-graphic matrix as pure translation.

The test should set a rotation of 30 and check two points. The origin should still land at (-90,-40), and a unit step along local x should land at (-89,-40), so the graphic's own axes stay unrotated. The old "rotation is only stored" test no longer describes the behaviour and goes.